A protected show ends as soon as a key press gets a lock request accepted and the desktop's screen saver looks locked. That check is too easy to satisfy. A saver can accept the request and never lock, for example because MATE's lockdown or Xfce's lock setting forbids it. logind's locked hint can be left on from earlier. XScreenSaver's root state can say LOCK from long before, even after its daemon has gone. In all of these the show ends while the desktop is open. The show should end only when a locker is really holding the session since the request. It should also leave the locker room to take the keyboard and pointer. Otherwise its own password panel should open.

Today the locking fixture starts one private session bus for the fake screen saver and writes `loginctl` and `xdg-screensaver` scripts that always exit 0. It then has two tests. With a saver that never locks, a key press opens the show's panel, Escape closes it and the password ends the show. With a saver started with `--locks`, the key press ends the show. Nothing covers logind, MATE's or Xfce's own lock settings, or XScreenSaver. So the tests never catch the show believing a stale or refused lock.

The cause is that "locked" is judged from too little. I want each locker asked in its own terms. The session saver has to be seen active and locking. logind's LockedHint has to turn on, not just be on, which is why `--hint-left-on` is a case. MATE's saver locks when asked only if `org.mate.lockdown disable-lock-screen` reads false. Xfce's saver locks while `/lock/enabled` is true, and also where nobody ever set it, when xfconf-query complains and exits 1. XScreenSaver's state counts only if its daemon runs and the LOCK time is no older than the request. That relies on the status parsing now giving a time along with LOCK/AUTH, and on a watch of the root property so changes are seen as they come. Those parts live elsewhere. Here I only pin the behaviour down.

Rather than add a fixture per desktop, I make the existing fixture parameterised by a desktop description. That description holds the fake saver's options (or none), the tool scripts by name and body, and an XScreenSaver setup. Two suites share it: desktops that do not lock and desktops that do. The flow is the same across cases, so a table reads better than a dozen near-copies. Helpers build the gsettings and xfconf-query scripts. Each script refuses any other arguments, so a wrong query shows up as a failure and not as a silent yes.

The fixture now starts two dbus daemons: one exported as the session bus, one as the system bus for a fake logind. The base `ProtectedShow` must also point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent path, so that the machine's real logind never answers the other tests. XScreenSaver is played on the shared display. A child of the root carrying `_SCREENSAVER_VERSION` stands for the daemon, and `_SCREENSAVER_STATUS` holds LOCK and a time. For old locks I use an hour ago. The display is shared, so TearDown removes the status property whatever the outcome.

The grabs matter as much as the exit. In the non-locking cases, after the key I expect the keyboard and pointer to become free for a moment, since a woken locker must be able to take them. Then the panel should open, the show should still run, and `ExpectGrabsHeld` should pass before the password is typed. For that I split the typing out of `Unlock` into its own helper. If the show ends early, the assertion reports its exit code.

In the locking cases I first wait until the grabs are held under the show, so a free state later really means release. For the XScreenSaver case I wait for the grabs to go free and only then write LOCK with the current time. That mimics a daemon locking after the request, and the show must then exit with 0.